The interface colours are written as bare hex literals, repeated across many files. The window dark grey appears in several places, and the dialogue overlay, panel and field colours are copied between dialogues. Each colour should be defined once, so a palette change touches a single place and stays consistent.

Right now PMModalDialogue::paint dims the whole component with juce::Colour(0xaa000000). It then fills a 250 by 120 rounded panel in 0xff333333. PMSaveAs::paint repeats both of those literals exactly and adds 0xffeeeeee for its text field, which PMTextInput also uses as its highlighted-text colour. The 0xff202020 window colour lives in a file-local constant in the LV2 UI and in the standalone app, and is a raw literal in PresetManagerView's fallback frame. The gallery has its own copies too. Any of these can drift apart without anyone noticing.

I'm pulling them into one shared Palette header with named constants. In this file I include it and paint from Palette::dialogueDim and Palette::dialogue. The values, geometry and corner radius stay as they are. A single header is better than more file-local constexprs, which would still be copies that can drift apart. The only thing to test is that rendering is unchanged: the dialogue should still show the same dim and the same grey panel.